When no language model is configured, AI Estimate only says "AI error (503)" followed by the proxy's short note, and the note doesn't say how to fix it. The proxy should name the config lines to add, and the file to add them to. The app should show that advice as written, without the error prefix, so users can act on it.

Today the client turns every failed reply into "AI error (status): " plus the body as sent, spaces included, except that the token is redacted. The existing rows pin that down for a 429, for an empty 503 body, and for a 401 whose body contains the token, which becomes <redacted>. The proxy is about to return richer advice on a 503 for an estimate request. That advice gives the config path, or a fallback phrase when the path is unknown, then a blank line and the two lines chat_backend = openai and openai_key = YOUR-OPENAI-KEY. If the client wrapped that in the generic prefix, it would read as a failure instead of instructions.

I'll have the client recognise that advice, probably by its opening sentence, and show it unchanged. Other 503s keep the prefix. The new data row pins the full multi-line text, including the path and the blank line. It sits beside the "empty body" 503 row, so the plain-503 behaviour stays covered. I still need to check where the client builds this message, and whether token redaction should also run on the advice.